Today the effect catalogue holds only an id, a power switch and whether each of the sixteen effects can be inserted or removed. Everything else about an effect lives elsewhere: its parameter ranges and defaults, the knob captions, the random ranges, the card layout and accent, the chip label, the browser group, and how long its tail rings. Adding or changing an effect means editing several places that can drift apart. Each effect should be described once, in one place, so that the parameter table, the editor, the randomiser and the tail report can all be driven from that single description.

The catalogue's current entry is just id, power and a selectable flag, in the rack's module order, plus an indexOf lookup by id. That is enough to map a module to its switch. But every other fact about an effect is kept in other tables that the engineer has to keep in step by hand: what its parameters are, how they are captioned on the card, which part of each range a random roll may land in, which accent colour the card and chip use, where it sits in the browser, and whether it extends the processor's tail. The order and membership of all of these already follow this catalogue, so it is the natural single home.

I want each effect to carry its full parameter rows. Each row is a parameter spec (built with the existing real, choice and toggle helpers from the parameter table) plus an optional card caption, a random range and, for choices, the longer card texts. Small helpers keep it readable: a power row, a percent knob from 0 (or a lower bound) to 100, and a mix knob that is a percent captioned "MIX". The shaper's sixteen points are regular enough that a local macro generates them, then gets undefined so it does not leak. The shaper's points have no caption, since its card is the editor's own curve view; the shaper also gets an empty card layout and an empty browser entry.

That empty browser entry is how I keep the old selectable flag without storing it twice: describe sets selectable to browser.name != nullptr, so the shaper stays the one effect the user cannot insert or remove. describe also takes the parameter array by reference as a template on N so the count is computed rather than typed, and an optional tail function pointer. I prefer a function pointer over a flag because the tails differ: delay rings until an echo falls by 80 dB, computed from feedback (clamped to 0.001–0.95) and delay time; reverb and granular ring for an hour while frozen and contribute nothing otherwise. Everything else has no tail.

Edge cases: the feedback clamp avoids log(0) and a non-negative log ratio at full feedback. The random ranges for choices span 0 to 1, and parameters with no range given (the power switches, the shaper's, the drive quality, the freeze toggles, chorus mode) are probably meant to be left alone by randomisation; that needs checking against whoever reads them. The ids and defaults must match the existing parameter table exactly or saved sessions will break, so I copy them carefully rather than reinvent.

Other code has to follow. The parameter table should probably build its layout from these rows instead of its own list, the editor's cards, chips and browser should read layout, accent and group from here, and the processor's tail length should sum the tail functions of the active effects. I add find for an effect by id and findParameter, which walks every effect's rows and returns null for global parameters; the range-for over an effect means the descriptor type needs begin and end over its rows, which has to be provided alongside it.

A test should pin that there are sixteen entries whose ids are unique and still resolve through indexOf, that only the shaper is not selectable, that every parameter id appears in exactly one effect and that findParameter returns null for a global id, that each effect's power and mix indices appear among its own rows, and that the tails behave: zero when reverb and granular are not frozen, an hour when frozen, and a finite positive delay tail.